When an address holds a line break or tab, for example "example.com\n" pasted into the address box or passed on the command line, it gets its own section in config.ini. So one site's history splits across sections, and export of that address misses the figures. The same site, whatever stray control characters come with it, should record into one section and be found again.

Today typedAddress only runs text::trimSpaces and drops a leading "http://". The site query's normalizeAddress also trims spaces and strips an "http" prefix. Probably the keyword tab's siteKey builds on one of these too. Whether trimSpaces removes a trailing "\r\n" or a leading tab is unclear, and a break in the middle would survive it anyway. So the section name written can differ from the one looked up later. No real address contains control characters, so the right fix is to drop them all, not just trim the ends. I will write one helper in the addresses header that removes every character in the categories Other_Control, Separator_Line and Separator_Paragraph, and have each of the three normalizers call it first so they agree.

The site query file then has to include the addresses header. A CLI test should run site with "example.com\n", "example.com\r\n" and "\texample.com". It should check that siteSections holds only "example.com" with the recorded figures, and that export of "example.com\r\n" finds them.